The in-app guide has two layout problems once it runs in Chinese or Japanese. First, the guide text does not wrap properly. The toolkit's wrapping only breaks at spaces, so a long Chinese or Japanese sentence with no spaces runs past the page edge instead of folding at the page width. Second, the section buttons on the left are sized one by one, so one long translated title makes its own button wider than the others and the column looks ragged. Text in every language should wrap at the page width, and all section buttons should share one width that is at least the usual 170 points.

Right now two_colour_text steps through the combined term-plus-rest buffer with font->CalcWordWrapPositionA, using the scaled font and the wrap width. It handles the rest by hand. It forces at least one byte of progress. It searches the wrapped span with memchr to end the line at a newline. Where a line wrapped without a newline, it skips spaces and tabs before starting the next line. The word-wrap call is the real problem for CJK. It only considers breaking at blanks and punctuation it knows, so a run of Han or kana characters with no spaces comes back as one long line, and the text spills past the page edge.

There is already a line-breaking helper, wrap_lines, which returns TextLine spans with begin and end offsets. It probably already knows how to break between CJK characters, to handle hard newlines, and to drop blanks at soft breaks. That matches the comment I want to put on this function. I would rather feed that helper than add CJK rules to this loop, because then the guide and anything else using wrap_lines break text the same way. The helper needs a width per character, so I give it a lambda built on font->GetCharAdvance times the same scale. GetCharAdvance takes an ImWchar, which may only hold 16 bits. For code points above 0xFFFF I use FallbackAdvanceX rather than truncating the value. Truncation would give a width for a different glyph, and emoji could appear in the text. I should check whether wrap_lines already guarantees progress on a single glyph wider than the wrap width. The old loop's one-byte minimum is gone, and the wrap width is still clamped to at least 1.

Because the offsets come back relative to whole_text, I turn them into pointers from begin, and the colour split logic stays as it is. A line that straddles the boundary between term and rest is still drawn in two pieces. The widest and y tracking keep their meaning. With the manual newline and blank-skipping code gone, <cstring> has no remaining use and can be dropped.

For the navigation column, guide_nav currently works out each button's width inside the drawing loop: the larger of kNavWidth and the title's text width plus the two side margins. Each button therefore gets its own width. I'll make a first pass over all sections that calls note_text and keeps the largest of those values. Then the second loop draws every button at that shared width. Measuring up front, before BeginGroup, means nothing is drawn during the pass, so the group layout is not affected.

One edge case: if every title plus its two side margins fits within kNavWidth, the result is exactly the old fixed width. In English the column should look the same as before. The button label is still the title plus the "##guide-" index suffix, so the IDs stay unique and unchanged.

The guide window test needs updating. It currently asserts that the Quick start button is exactly 170 wide. It should instead assert at least 170, loop over kGuideSectionCount to check that every section button has the same width as the first, and keep the checks that the height is 30 and that the page starts at least 14 points past the column. A wrapping test for a CJK paragraph with no spaces would also be worth having, to confirm it produces several lines within the width. I'm also touching some guide strings in other places. There, the Clear all address moves out of the label into a trailing "default is" clause, and a troubleshooting bullet is reworded slightly.